On the GTK build, every JavaScript and V8 entry point is a stub. `cef_register_extension` returns 0, the current-context lookup returns null, and every `cef_v8value_create_*` returns null. Clients that evaluate script or read values from a page get nothing back. The Linux view should provide real script contexts and values. Windows, which does not support this yet, should keep its current behaviour.

In this file, `cef_register_extension`, `cef_v8context_get_current_context` and the whole `cef_v8value_create_*` family are unconditional stubs. They release any passed struct and return 0 or null. GTK is getting a real V8 layer: `Browser` gains a virtual `ScriptContext()`, and `GtkBrowser` holds a `V8Page`. The GTK side will therefore define these exported C functions itself. If these stubs stay unconditional, the Linux link probably fails on duplicate symbols, or the wrong definition wins. So I close the main `extern "C"` block after `cef_request_context_get_global_context`. I move the extension registration and all the V8 stubs into a second block under `#if defined(_WIN32)`, with a short comment that the Windows view does not serve script contexts yet. The plugin, scheme and request-context stubs stay shared.

I prefer this over deleting the stubs. Windows still needs these symbols exported, and its behaviour stays the same. I still need to check that the GTK implementation covers every symbol now guarded out, including `cef_register_extension`, because any gap becomes an undefined symbol on Linux. A test should confirm that on GTK a loaded page yields a non-null current context and real values, and that both builds link.